The matcher spends time it doesn't need to in its hot path. When a candidate vertex is bound, every lhs pattern tested at that level has its image copied into a scratch vector before checking whether the hyperedge the candidate came from already covers it. This happens even when that check succeeds and the copy is never used. Also, in DPO mode the dangling check runs on every complete match, even for rules that delete nothing. The goal is faster matching with exactly the same set of matches, as part of a wider effort to speed up rewrite steps.

Today `Matcher::attempt` binds `c`, then for each test `k` at level `t` it clears `level.image` and fills it with the bound vertices of the pattern. When `c` was reached through a hyperedge `via`, it compares that hyperedge's members against the image. It accepts when the member count is at least the image size, the first image vertex has a complete list, and `holds_all` finds every image vertex. Only if that shortcut fails does it call `image_covered`. So the image is built even when the shortcut makes it unnecessary, and the shortcut is the common case when descending through neighbouring hyperedges.

I plan to make the shortcut read straight from the pattern and the binding. I'll add a small helper next to `holds_all` that checks each `binding[v]` against the member list. Pattern size stands in for image size, and `binding[pattern[0]]` stands in for `image[0]`. The scratch image is built only on the fallback path that calls `image_covered`. I'll keep a raw pointer into `binding_` so the loop doesn't go through the optional-style dereference each time. I'm not changing `image_covered` itself, since it still wants a span of slots. The empty-pattern guard carries over as `!pattern.empty()`.

Separately, `search` returns `!dpo_ || dangling_check()` at the full depth. A rule with an empty `deleted` set can't leave dangling hyperedges, probably, so I'll short-circuit on `rule_->deleted.empty()`. I need to confirm `deleted` really lists what the dangling check guards.

Tests should pin down that match counts and matches are unchanged for:
- patterns with repeated variables;
- a via hyperedge longer than the pattern;
- vertices whose lists are incomplete;
- DPO rules both with and without deletions, including one that ought to be rejected as dangling.